The C++ sources and the shared C header are formatted inconsistently. Some declarations and calls wrap early even though the line would fit. The collection's member table is aligned by hand. Single-statement case labels sometimes sit on their own line and sometimes don't. Tiny function bodies are written inline in some places and expanded in others. Because of this, any edit tends to carry unrelated whitespace churn, which makes reviews noisy. I want one consistent layout applied across the tree, with no change to behaviour. After that, diffs should show only real changes.

Today the collection code wraps several statements well before the width that other lines in the same file already use. Examples are the `LeerEntero` call in `Buscar`, the `Add` definition, and the `Enumerador::Crear` call in `NewEnum`. The line that assigns through `reinterpret_cast<DewcalUnknown*>` in `NewEnum` is longer than any of the pieces those wrapped ones were split into. The `kMiembros` initializer pairs are padded to one alignment, and the `default:` in `Invoke` puts its `return` on a separate line. Nothing here is wrong functionally. The layout simply doesn't follow one rule, so it reads as if it was formatted by hand or under different settings at different times.

I'd rather settle the formatting configuration once and run the formatter over every affected file than hand-tweak this one file. Hand fixes would drift again on the next edit. A tool-driven pass is repeatable, and anyone can reproduce it. The effects reach beyond this file, and I have to accept them. The class header's `Add` declaration reflows the same way as its definition. In the dew-point class, one-line function bodies such as `CargarHumedades`, `CargarTabla` and `Reservada` expand onto several lines, and its case labels collapse onto single lines. In the C header, the backslash continuations in the `DEWCAL_UNKNOWN_ENTRIES` and `DEWCAL_DISPATCH_ENTRIES` macros realign, and so do the trailing comments on the `DEWCAL_VT_*` defines.

There are a few spots to check by eye. In `DEWCAL_ERROR_NUMBER`, the formatter drops the spaces around `&`, giving `(hr)&0xFFFFu`. That can look like an address-of next to a cast, but it still parses as a bitwise AND of the parenthesised value. It reads a little worse, yet it is harmless. The padding in `kMiembros` is only whitespace inside a brace initializer, so the name-to-dispid pairs, including `_NewEnum`, stay the same. Folding `default: return DEWCAL_DISP_E_MEMBERNOTFOUND;` onto one line keeps the same control flow. Declarations in the headers must still match their definitions token for token. Since only whitespace moves, they do.

The rest of the tree probably needs the same pass so that no file is left in the old style. Any other sources and headers that were not reformatted still need a look. Whatever configuration produces this layout has to be committed where the formatter finds it, so that later runs are stable.

For verification, the existing tests for the collection and the dew-point object should pass unchanged, because no tokens change. The thing worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the tree from drifting back. I'd also like a build that compiles the header as C, to confirm the macro realignment and the `&` spacing change nothing there.